A record file that is damaged still gets read as if it were fine. When its size is not a whole number of records, the ragged tail is silently dropped. When it holds more records than the file can hold (the name file takes 999 employees), nothing notices at all. The screens then show and quote whatever those bytes happen to say. Reading any record file should refuse a damaged one the same way writing already does, with a message that names the file and says how it is damaged.

Today ReadRecords checks that the file exists, reads all of it and trims the content down to whole records. A ragged file passes without a word. ReadForUpdate throws DamagedFileError only for a ragged size. Neither function has any notion of how many records a file may hold. The month-opening code has its own local CheckWholeRecords, because the store's readers skip a ragged tail. So there are three versions of the check, and none of them catches an overfull file.

I'll give ReadForUpdate and ReadRecords a maxRecords parameter that defaults to UINT64_MAX, so callers that pass nothing behave as before apart from the new refusal of ragged files. ReadRecords becomes ReadForUpdate with a missing file mapped to empty, so the two can't drift apart again. I'll pull the size test into a shared CheckRecordCount that works from fs.Size alone. That way a huge damaged file is refused without being read, and the month-opening code can use it in place of its local copy. DamagedFileError gets a second constructor that reports the byte size, the record count it implies and the limit. Because Size and ReadAll are separate looks at the file, it can change between them. I'll repeat both tests on the bytes actually read, and those bytes decide.

The name readers and WriteNameRecord must pass kMaxNameRecords. The folder check needs the same limit too. Tests should cover the following: a missing file gives empty or nothing; a ragged file throws on read, not only on update; a file of exactly maxRecords records passes and one more record throws, with the record count and limit in the message; and a file that changes size between the two looks is judged by its content.